The settings window has a "remove data" control on its page, but pressing it wipes nothing. People need a way from settings to erase this device's data and revoke its credential with the server. The result must be reported the way other settings actions are, and the wipe must not touch the window after it closes.

In init, the settings window wires up its controllers one after another: account, desktop switches, profile, privacy, export. Each gets the window, page widgets, the toast overlay, the API, and where relevant context.credential, context.epoch and the sign-in notice label. Nothing is attached to settings->page.remove_data yet. I will build a wipe controller right after the account controller and pass it the same collaborators, but the remove_data widget in place of the whole page, plus sign_in, which probably lets it reset the sign-in shell afterwards. It is stored as a WipeRef on SettingsWindow. The wipe talks to the server asynchronously, so shutdown has to clear its pump, the same way it clears the profile pump. Otherwise a late completion could touch a destroyed window.

The wipe has to revoke the credential, and sign-out already contains the rule for reading a revoke answer: success, or an Api error with status 401, counts as revoked. I will move that rule into provisioning::revoke_confirmed so both places use one definition and cannot drift apart. The wipe will also report outcomes through toasts, so I am adding a shared ui_glue::show_toast helper that skips a null overlay, and pointing the export controller and open_folder at it. Tests should check revoke_confirmed on success, on a 401, and on other statuses and non-Api errors. They should also check that a wipe still in flight at shutdown produces no callback.